Several test fixtures each carry their own copy of a helper that opens a database read-only, runs a query and returns the first column of the first row. This duplication should go, with one shared way for tests to read a single value from a scratch database.

In this fixture, `scalar` builds an `Sqlite3DB`, opens `newDbPath(name)` with `kOpenReadOnly`, runs the query and returns `getInt64(0)` of the first row, or -1 if there is none. Another fixture repeats the same pattern for `scalar` and also for a `text` helper. I want one shared helper header, "scratchdb.h", with a `sqlValue(path, sql)` that returns the first value as a string. Each fixture's `scalar` then just calls `toLongLong()` on that result, and `text` returns it directly. A string return type serves both the integer and text callers without needing two entry points.

One edge case changes. With no row, `scalar` used to return -1. Now it probably gets an empty string, and `toLongLong()` turns that into 0. I still need to check that no assertion relies on -1. The old `text` read a column called `value`, so its queries should still put the wanted value in the first column. After the change this file no longer uses `QDirIterator`, so that include can go. In the other fixture the `QFile` include can go too. The shared helper needs its own tests for numeric results, text results and the empty-result case.